The recording MIDI backend used in the port-layer tests has grown more than the tests need. It keeps a host-error text that nothing seems to set, so its error-text override is longer than its single use, and its filtering and busy-device helpers are written longhand. There is also a separate test for "only a change of device or latency reopens" that overlaps a neighbouring reopening test. I want a smaller fake and a less redundant test file, with the same coverage of port behaviour.

Today RecordingBackend::Writes copies into a vector every call that starts with "Write", using copy_if and a back_inserter. OpenOutput finds a busy device with any_of over open_ entries, comparing each entry's second to id. ErrorText builds "PortMidi error " plus the code and, for kHostError with a non-empty hostErrorText, appends ": " and that text. I need to check that no test sets hostErrorText. If none does, the field and the host-error branch can go. ErrorText then becomes a one-line inline override in the header, and the header comment describing the host-error suffix goes with it. Writes can become a views::filter over calls, returned by building the vector from the view's begin and end. The busy check can count id among views::values(open_) and test for more than zero. That gives the same answer as any_of; it just doesn't stop early, which is harmless for a map this small. I need to add <ranges> for both. These are rewrites of the same logic, so every existing expectation on calls and Writes should hold unchanged.

In the tests, ReopensOnlyWhenSomethingChanged checks that a repeat open with the same device and latency is skipped, and that a change of latency or device reopens. ReopeningNeverWaitsYetDropsNothingScheduled already opens device 1 and then switches to device 2. So I fold the idea into it: a comment saying only a change of device or latency reopens, plus a second identical OpenOutput(1, 10000, 100) at the start. The call expectations there probably need checking, to confirm the repeat adds no Close or OpenOutput. The latency-only reopen case loses its own test, so I should look for other coverage of it.